Tests that fake the clock have to call UseClock by hand and then reset it with UseClock({}) or UseClock(nullptr). If a test forgets, or an assertion leaves early, the fake clock leaks into later tests. Clock overrides should undo themselves at the end of their scope, the same way the shell, dialog and error-box fakes are meant to. The SysUtils header should also stop exposing clock plumbing.

Right now SysUtils.h declares TClock as a std::function that returns a system_clock::time_point, plus UseClock. UseClock swaps a function-local static, which starts as system_clock::now, for the clock it is given. An empty clock puts the system clock back, and the old clock is returned. Now() calls that static through LocalTime. Undoing the change is up to each caller. The program test installs the clock in SetUp and clears it in TearDown, and ExpectBerlinReadings resets it with UseClock({}) after its loop. I want the clock to work like the other backends: a TSeam<TClock> returned by ClockSeam(), declared in platform/backend/Clock.h, and overridden with a scoped TOverride.

The seam starts empty, so Now() has to check for that and fall back to system_clock::now itself. With TClock moved to Clock.h, the header no longer needs <chrono> or <functional>. Clock.h and its users have to include what they use, and the Now() comment should point to ClockSeam. The tests move to TOverride. The fallback test should check that once an override goes out of scope, Now() follows the real wall clock again.